Each host service (the world, the dialog manager, plugin panels) is reached today through its own process-wide singleton. We want them reached through the current host instead, so that tests and tools can set up and swap a whole host with all its services in one place.

Right now the recorder's constructor and destructor set and clear onRequest on host::Host::Get(). WindowName walks the palettes from host::World::Get(). Each of these is a separate global accessor. The same pattern runs through the window sync code, the layout code, the script commands and the panel helpers. The problem is that nothing ties a World or a DialogManager to a particular Host. If a test stands up a fresh host, the old singletons keep answering, and the services no longer line up.

The direction is to treat Host::Current() as the single root and reach each service through Host::Current().Get<T>(). The other way would be to keep per-service Get() and reset each one by hand, but that leaves the same split. In this file, both the recorder's hook and the palette lookup have to go through the current host. Probably it matters most that the destructor clears the hook on the same host the constructor set it on, so no stale callback survives. A test should build a host, record a request, and check that the description names the palette from that host's World.